When the game recorder is destroyed at the program's end, it waits for the queued records for at most `finishTimeoutMs`. If they are not written by then, it leaves the writer thread running and never destroys it. That thread can still be touching the store while the program exits. The recorder should always end and clean up its thread. The wait should stay bounded when another program holds the file.

Today `GameRecorder` keeps a raw `QThread *` and a raw `Writer *`. The header comment says the thread is left running, not destroyed, when it cannot finish in time. That means `finishTimeoutMs` bounds how long the destructor waits for the thread, not how long the work takes. The thread is simply abandoned if the limit passes. `SchoolSync` has the same pattern, and I am changing it alongside. That points to one shared owner: a worker thread that runs the worker, deletes it on its own thread, and is always joined.

If the join is unconditional, the time limit has to move into the work itself. So `finishTimeoutMs` becomes the busy wait for the last try, used instead of `busyTimeoutMs`, for a file another program holds. The doc comments on the option and the destructor must say that. In the header, `thread_` becomes a `std::unique_ptr` to a forward-declared `WorkerThread`, and `writer_` is a plain pointer the thread deletes.

I still need to check in the source file how the last try gets the shorter timeout, probably through the writer's finish. A test should hold the file's lock from another connection and check two things. First, the destructor returns in about `finishTimeoutMs` with no thread left over. Second, when nothing holds the file, every queued record is written.